When an external drive is removed mid-write, the writer sees the cross-filesystem link error as a refused name. It then copies the file onto the disk underneath the leftover mount point. The file should fail instead, so data doesn't silently land on the wrong disk.

Right now, nameUnnamedFile and replaceTarget treat any error that isRefusedLink accepts as the system refusing to name an unnamed file. In that case they set owner.unnamedFilesRefused and fall back to copyIntoPlace. EXDEV probably counts among those refusals. The trouble is that EXDEV also shows up when the target's parent folder now sits on a different file system from the file. That happens when a drive is taken away: its mount point, and any folders of the same names, remain on the disk below. A copy would then write the file to that lower disk and also switch later files to the temporary-name path.

I'll add a const helper, isRefusedName, declared in the class next to the other naming helpers. It accepts the error only when isRefusedLink holds and isOnMountOf confirms the keeper shares a mount with target.getParentDirectory(). How isOnMountOf compares mounts still needs a look. Both call sites switch to it. Errors it rejects take the existing path through setFailure, with unnamedFilesRefused left alone. I'll also update the class comment. A test should pin down that EXDEV with a mismatched mount fails the file and sets no flag, while a genuine refusal on the same mount still copies.